A pet that is talking costs far more per frame than one that is not. Every frame, including frames where the bubble looks exactly as it did before, strokes the speech bubble's antialiased outline and tail and draws its text again. This is especially costly while the pet walks or breathes, because the bubble moves with it. I want a talking pet's frames to be much cheaper. The frames must stay pixel-identical to what drawing the bubble directly gives, at every scale, position, text and state, including while the bubble grows in or fades out.

Right now `drawBubble(p, bubble)` paints the bubble from scratch every frame. It strokes the outline and tail and draws the text image, at whatever alpha and scale the bubble has. The text is already laid out once and cached, but the vector drawing around it is not, and for a talking pet that drawing is most of the frame. The obvious fix is to render the bubble into an image once and blit it each frame. The problem is antialiasing: where the box's corner falls within a device pixel changes the result. A single cached image shifted to a new position would not match pixel for pixel.

So my plan is this. The cache key covers the text image's cacheKey, the box size, the tail offset from the box's left edge, the dpr, and the sub-pixel phase of the box's top-left corner. I render the bubble by the frame's own drawing path, moved by whole device pixels only, into a padded image. The padding covers the outline's antialiasing and, below the box, the tail. Each Picture::Bubble then carries that image and the y-down device pixel (`at`) where it lands.

A breathing or walking pet only visits a few phases, so I keep a small ring of entries and clear it once the bubble is gone. Growing in and fading keep the outline path. Scale changes the geometry, and an image faded as a whole differs from fading each part, because the outline shows through the faded fill. `drawBubble` needs `pic.dpr` to blit correctly, and the shared painting code moves into its own function. Tests should compare the blitted frame against the outline-drawn frame, pixel for pixel. They should cover both scales, several texts, the screen's edges (where the tail moves along the box), breathing, walking, other states and fades. They should also check that moving the bubble by whole pixels does not render it again.